The benchmark summary takes each case's per-frame cost from the median wall-clock time. On a busy machine the OS can preempt a run, which inflates that time and can turn a ratio check into a false MISSED. The summary should measure work actually done and say which time it uses.

The reporter's ReportRuns override fills nsPerFrame from the "median" aggregate runs using GetAdjustedRealTime() divided by blockSize. Real time includes every moment the thread is descheduled. The ratios in printSummary compare processBlock against baselines such as copyClamp, recurrences and the oversampler, and check each against a target like 2.0, 1.5 or 1.25. So preemption that hits one side of a ratio and not the other skews the verdict. Switching to GetAdjustedCPUTime() keeps the same per-frame division but counts only the time the thread was running. The work is single-threaded per benchmark, so CPU time should be the honest cost. Raising the repetition count would only hide the noise.

The header printf has to change as well, so anyone reading the targets knows the basis is median CPU time. A check worth making is that the summary ratios stay stable when the machine is loaded, and that the timing unit is still nanoseconds.